Each dashboard load reads every sale and every expense in the shop into memory, only to add them up. The cost keeps growing with the shop's age. Loading the dashboard should cost only what it shows: totals, month figures, today's count and a few recent sales.

Today DashboardRead holds every sale as a QList<Sale> and every expense as a QList<Expense>. DashboardFigures then loops over them for the year's month bars, the revenue, the money spent and the donut's groups. That is a full table read twice per load. I want SQLite to do the summing. The sale helper gets a getSaleSums(year, day) that returns the count and total of all sales, the year's twelve month totals, and the day's sale count, in one read transaction. It holds no row. The repository forwards the call. Expenses get a matching getExpenseSums. I'm choosing to sum in SQL over merely capping the rows read, because the totals have to cover every row.

Beyond the header, the helper's query needs writing, and the types need a shared dashboard_sums header. The existing revenueBars should now take twelve month amounts. Tests should pin down the month buckets at the year boundary and that only sales of the given day are counted. They should also check that the sums match the old row-by-row results, including an empty table.